Three weaknesses show up when solving over a prime field. First, in the radical solving mode (`ZEL_COMPUTE_RADICAL_STRATEG1`), taking the normal form of the square-free minimal polynomial costs work that grows as the cube of the number of solutions. It becomes minutes once there are more than about a thousand solutions. Second, the change of order after the radical step appears to compute a square-free part that it already has. Third, mode 11's second basis (`ZEL_COMPUTE_GBASIS_MULTI`) is returned even when the system has infinitely many solutions or none, where every other solving mode refuses. All three should be fixed and covered by tests.

I'll start with the radical step. The square-free minimal polynomial of a system that has multiple roots needs its normal form modulo the basis. The test comments describe what happens today. Horner's rule reduces term by term, so each product of the normal set is reduced again at each of its steps. The multiplication matrix by the last variable already holds each of those products reduced once, so the normal form should come from that matrix. A doubled katsura-4 is a good small witness: squaring its linear last equation gives 32 solutions counted with multiplicity and 16 distinct ones that the last variable separates, so the radical step has to take a degree-16 normal form.

Measuring this with a clock would make the tests flaky, so I count the work. The term-by-term normal form in the engine gets a counter, `term_reduction_products`, that adds the reducer's term count times the lanes for each reduction. The univariate product and division routines get a counter, `univariate_products`, of their multiply-adds. Both are plain process-wide totals, and each test reads the difference before and after its call. A run at verbosity 4 should still print "Take NF of deg 16", and the term-reduction count must not move.

For the second point, the change of order after the radical step meets a minimal polynomial that divides a square-free one. That holds whether a polynomial joined the basis (doubled katsura-4) or nothing was added (plain katsura-4). Mode 5 (`ZEL_COMPUTE_MINPOLY_SQFR`) takes exactly one square-free part, so mode 8 should do no more univariate work than mode 5 on the same system. In the prime-field test the counts compare directly. The rational version has to scale by the number of primes each run used, because the two modes lift results of different sizes, and it should also assert that no prime was discarded.

The third point is about mode 11. The path that hands out the second basis copies W into the result with no check at all. The other paths go through the change of order, which refuses. I'll add a check just before the copy that walks the leading monomials. A leading monomial of degree 0 means the reduced basis is {1}, and that gets the same "empty normal set" refusal that `build_last_matrix` gives. Every variable from the first kept one onward must have a pure power among the leading monomials, or the call is refused as not zero-dimensional. The first kept variable is the larger of bk and bk2, each counted only when its elimination was asked for, since variables before it were eliminated on request. Empty polynomials are skipped. I prefer this to calling `require_zerodim` because that check assumes all variables count.

The tests need the helper `run` to accept nb2 and bk2 and pass them into `_nb2` and `_bk2`. I'll use three cases. The first is {x1 − 1, x1² − 1}, with x0 free. The second is {x0 − 1, x2 − 2}, with x1 free. The third is {x0 − 1, x0 − 2}, which gives {1}. Each case should raise the exact refusal text in the RRFORM, MINPOLY, radical and multi modes, and also in mode 11 with a second block requested (nb2 = 1, bk2 = 1).

For the radical test, the answer should keep five polynomials, and the last one should have 17 terms in the last variable, which is degree 16. The rational test file gets matching tests built on its own doubled katsura-4 and checks the parametrisation against plain katsura-4.